When a window-field value on the command line is refused or warned about, the message puts the option name at the end in parentheses, for example "kestrane house: Szélesség: "6000mm" nem érvényes szám. (--width)". That reads backwards for a command-line tool. Other command-line messages lead with the option, as in "kestrane house: --stair-front must be …". The option should come first, right after the program prefix and any warning word: "kestrane house: --width: Szélesség: …". This should hold for refusals and warnings, in every language. Messages about preset members should keep their current form.

Today `WithOption` looks up the option that fills the named window field. If none is found it returns the message bare. Otherwise it always appends " (" + `OptionName(*option, naming)` + ")". So the command line and preset members get the same trailing shape. The only difference is what `OptionName` renders for the given `OptionNaming`. The tests pin that trailing shape for `--width`, `--peak` and `--wall-height`. They also pin it for `--roof-height` in a Hungarian warning.

The trailing parenthesis is fine for a preset member, where "("width")" reads as a note about which key was meant. On the command line, though, a user scans for the flag they typed. The facade options already name themselves up front, e.g. "--stair-front must be a whole number…". So I branch on `naming == OptionNaming::Command` and return the option name, ": " and then the message. The preset path stays exactly as it is. I could have changed every message to lead with the name. But prefixing a preset key in quotes before a caption reads worse, and this way the preset wording is untouched. I'll also update the comment above `WithOption` so it describes both forms.

Edge cases: when `field` is empty or no option matches, the message still comes back unchanged, with no dangling colon. Warnings carry "warning: " / "figyelmeztetés: " before the text from this function, so the option lands after that word, giving "warning: --width: Width: …". Multi-valued options like `--peak` keep their item prefix ("Peak 2, Z pos.:") after the option name. The language only affects the message wording, not the option placement.

The tests should pin the new order for a Hungarian refusal and an English `--peak` refusal. They should also cover two English warnings on consecutive lines and a Hungarian warning. The `--stair-front` message and the empty output for a flat roof should stay unchanged, and the tests keep asserting both. Any preset-based tests probably still expect the parenthesised form, and that is worth a look.